Every indexed draw reads each of its indices to check that they fall inside the vertices the caller names. For the usual case this costs time on every draw. The common case should be settled without reading indices, while index rewrites and partial-range draws are still judged correctly.

Right now `Device::CheckIndexedRange` loops from `startIndex` over `elementCount` indices and calls a free `IndexAt` helper, which sits in an anonymous namespace, on every one of them. That is a memcpy per index on every draw, even when the buffer has not changed. My plan is to keep a `lowestIndex` and `highestIndex` on `BufferStorage` and update them in `Unlock` for index buffers whenever the lock was not `D3DLOCK_READONLY`. A write of the whole buffer measures the bounds afresh, and a partial write only widens them. Rescanning the whole buffer on every small lock would move the cost rather than remove it. Widened bounds can be too loose but never too tight, so they can only send a draw to the slow path and cannot wrongly accept one. A new buffer's bytes are zero, so bounds of 0 and 0 are correct from the start.

When the bounds lie within `minIndex` and `minIndex + numVertices - 1`, the check returns early. Because `lowestIndex >= minIndex` is tested first, the subtraction cannot wrap. Otherwise the existing loop still runs, so a draw of just the good part of a buffer passes, and a bad index is still named with its position. I make `IndexAt` a member so both files can use it, and `<cstring>` moves with it. The test draws, then rewrites the first index to 7 and expects the "index 7 at 0 is outside 0..3" failure. It then checks that the second triangle alone still draws, and that locking part of the buffer again to restore a 0 makes the quad draw.